The test that opens a large OpenDML film checks that opening reads the indexes and no frames, but its bound is too loose to catch much. Both the video and the sound open are measured against one total: the header list, every stream's chunk indexes and the first part's "idx1", plus 256 KB. So an open that also read the other stream's indexes, or the whole idx1, would still pass. Each open should be held to its own stream's chunk indexes, the header list and a small fixed margin, with idx1 and frames left unread.

Right now `WriteLarge` fills one counter in `Built`, `indexBytes`. It adds each stream's chunk index as the index is placed, then the size of the "idx1" chunk written after the first part's movi, and at the end the header it writes at offset 0. Both checks in `OpeningALargeOdmlFilmReadsItsIndexesAndNoFrames` compare the bytes read against `indexBytes + 256 * 1024`. Each block also prints the bytes read beside that total.

That total hides the difference I care about. Opening the video should need only the video's chunk indexes, and opening the sound only the sound's. Because the sum holds both streams' indexes and idx1, a reader that fetched the other stream's indexes, or fell back to walking idx1, would stay under the bound. The 256 KB margin makes the check looser still. As written, the test only shows that the open did not read the frames.

I will split the counter instead of keeping a sum and subtracting from it. `streamIndexBytes[2]` collects each stream's `ix.size()` under its own index `s`. `headerBytes` takes `header.size()` directly, since the header is written once at 0 and reaches up to the first movi. The idx1 chunk is still written, because the film should look like ffmpeg's output, but it no longer counts toward any allowance. Reading it now shows up as going over the bound.

For the margin, I am writing down what an open reads besides its indexes. It takes the blocks of its walk over the parts' heads. It also reads one 8-byte head for each power of two up to the entry count, which is 128 bytes for this film according to the comment I am adding. Those are small, so I am tightening the slack from 256 KB to 64 KB. I keep block-sized room because reads through the buffered path probably come in larger units than the bytes actually needed. Whether 64 KB is enough still depends on the block size the reader uses, and I need to check that against the real reads before settling on it. The shared allowance, `besides`, is the header bytes plus 64 KB, computed once before both blocks.

The printf lines go away. The failure message on `EXPECT_LT` already names the film's size, so a failure still says what it needs to. The film itself does not change: the same size argument, and the check of more than 20000 frames, stay as they are. The frame count and sound byte count checks also stay unchanged.

The test should pin down three things. The video open reads less than `streamIndexBytes[0]` plus the header plus 64 KB. The sound open reads less than `streamIndexBytes[1]` plus the same allowance. Both still report the built frame count and `frames * kSoundChunk` bytes of sound. Together these bounds fail if either open reads the other stream's indexes, the idx1, or any frame data, while leaving room for the part-head walk and the sampled heads.